In the wipe view, changing the comparison look with a key gives no sign on screen of what changed. The view does not say which mode is now on, what the difference gain or onion-skin opacity is, or how fast the flicker runs. The user also cannot tell which file is on which side. The view should briefly say what a look change did, and should show the two files' names in the top corners while the pointer moves. Both should fade out again on their own.

At present showLook only sets the cursor (split for Divider, arrow otherwise) and repaints the picture rect, so pressing V or G changes the picture silently. I'll have showLook pass the previous look and flicker rate, together with the current ones, to lookNote and hand the result to the view's PictureNote, then store the current look and rate as the new "noted" state. I keep the before-state on the view and don't compare inside lookChanged. That way the note reports only what actually differs: a mode switch, a new gain, or an opacity change beyond rounding. A flicker that is merely toggling on its own must not produce a note each time, and lookNote returning empty keeps say() silent. The constructor seeds the noted state from the comparison so the first showLook doesn't announce anything. The note goes away by timer, so a test can wait for it before saving a frame and checking the picture.

For names, showNames fills two labels from each player's file name through printableName. It hides a label when there is no player. Each label is capped at roughly half the picture width, pinned to the picture's top corners, and raised above the picture, and the hide timer restarts. mouseMoveEvent calls it, so mouse tracking has to be on. The test should pin down the note text for difference gain 1 and 4, and that the note sits within pictureRect.